Two things can still put a reply out of step with its query on a USBTMC link. When a read ends on the driver's own time-out with nothing taken, the instrument may answer late, and that reply is then taken by the next read, answering the wrong query. And after a quick Disconnect and reconnect to the same device, the new session can send before the old one has finished what it had queued, such as a key unlock behind a read given up. Every reply should answer its own query, and the old session's lines should go out before the new one's. At program exit, closed sessions should get a bounded chance to finish sending what they queued.

Today, when an `await` finds a read done with `ETIMEDOUT` and no data, it just hands that back as the result. The kernel driver does not drop the reply, though. If the instrument answers late, the reply waits there and the next read on the session takes it. The rule is that a read given up takes its own late bytes, but a read that ended by its own time-out is not "given up", so nothing claims its reply. Separately, `~UsbtmcSession` queues a close and returns at once, and the thread may still be sending queued operations. A new `UsbtmcSession` on the same node knows nothing of that thread, so its write can reach the instrument before the old session's last lines.

For the first problem, in `await`, when a read comes back timed out and empty and it had a real wait (`waitMs > 0`), I submit another read of the same `max`. Its deadline is as far away again, measured from now, and I put it on `givenUp` and remember it as `lateRead`. That read now owns the late reply. Then, if the caller's very next call is a read of the same size, that read takes over the pending one: it removes it from `givenUp`, gives it the new deadline, clears `endAsked`, and awaits it. This avoids queuing a second read behind it that would wait for nothing. A write or a clear means the old reply is no longer the next thing expected, so `submit` of a write and `clear` both reset `lateRead`. A read of a different size also drops the pointer, but the pending read stays on `givenUp` and drains as usual. To support this, `Op` needs `waitMs`, the span from queuing to the deadline, which I record in `submit`, never below zero.

For the second problem, I keep a global registry of weak pointers to `Shared`, oldest first, guarded by its own mutex, and give each `Shared` its device path. In the destructor, still under the session mutex, I set `drainBy`. It is the latest `deadline + DriverGraceMs` over the given-up and queued operations, and never earlier than now. It is the point by which the driver's time-out has ended anything still outstanding. The thread sets `closed` under the mutex before it signals `doneFd` for the close. This way a waiter that wakes on that signal sees the flag already set. A new session with a non-empty device picks as its predecessor a matching session that is closed but still draining. The backend has to pass `match->devicePath`, so the constructor gains a defaulted device argument.

`write`, `read` and `clear` first call `awaitPredecessor`. It runs under an `ExchangeScope` with the late-reply notice on, and waits in the event loop until the old thread ends, the bound passes, or the exchange is abandoned. On an abandon it returns false and nothing goes out. For a write I also set `lastWriteDropped`, since no reply is owed. If the bound passes while the old thread is still running, I log a warning and go on. Otherwise a wedged thread would block the link for good.

The waiting itself lives in `waitForThread`. On the real clock it uses a `QSocketNotifier` on `doneFd` with `waitEvents`, or a plain `poll` when there is no pump or no application. On a virtual clock it gives the thread a real slice and moves the clock on only when nothing came. Without a pump, that slice is longer, because nothing else runs meanwhile. `finishClosed` does the same for every draining session without pumping, so that `finishUsbtmcSessions` can call it at exit, and it reports whether all of them ended.

Tests should pin down a few cases. A late reply after a time-out must reach the next read of the same size and never a read after a write or clear. A reconnect's first write must go out only after the old session's queued unlock. An abandon during that wait must send nothing. The wait must stop at `drainBy` with the warning. `finishClosed` must return false only when a thread outlives its bound.